The benchmarks cover starting the program with many tasks, but not opening the task selector combo box when every task is loaded. With a very large task list, dropping down the selector may be slow, and nothing measures it. A benchmark is wanted that times opening, painting and closing the selector popup over a large task set, so regressions show up.

Today the benchmark file times only startup: BM_StartShownAndPainted writes a number of tasks, builds the program windows and waits for the first paint. Opening the name selector, the combo box named cbName, is a separate user action whose cost grows with the number of items. Startup numbers will not reveal it, so it needs its own case. I set up the same way as the startup benchmark: write tasks via writeTasks, point MainWindowOptions at the work directory for the settings file, language folder and autostart file, create the windows, show the main one and wait with QTest::qWaitForWindowExposed. If the window never appears I skip with an error rather than time garbage. The combo box comes from findChild by object name.

Only the popup cycle goes inside the timed loop. Setup stays outside it. Inside the loop I call showPopup, force a synchronous repaint of the view's viewport so item layout and painting actually happen, then hidePopup. That needs the QAbstractItemView include. One argument of 100000 tasks shows the scaling I care about. Since each iteration is expensive, I fix the iterations at 3 and report in milliseconds. Afterwards endWithoutQuestion closes the window without a prompt.